When a package is unloaded, the component factories it registered with the form designer stay behind and point at code that is gone. Creating one of those components afterwards would call into an unloaded package. Factories a package registers should be dropped when that package is unloaded. The host's own factories should stay.

Right now RegisterComponentFactory either inserts the factory into factories() under its QMetaObject or removes it when Factory is empty. Nothing ties the entry to the module that was registering at the time. UnregisterModule only drops registration records, so a package's factory outlives the package. The registration layer is gaining per-module release actions: they are attributed to RegisteringModule() by default, ignored for an empty module, and run newest first when the module is unregistered. The simplest fix is to hook into that. After inserting, I register a release that removes Class from factories(). I don't want a separate module-to-factory map inside the designer.

The removal path returns early, so it registers nothing. Host-registered factories have no module and stay. One caveat: if a package re-registers a factory that the host already had, releasing it removes the entry outright rather than restoring the old one. That is acceptable for now. A test should register a factory under "PkgA", create a component, unregister PkgA, and expect CreateComponent to throw EComponentError.